The field-table entry type in zentrim is being renamed from FieldSpec to FieldDef. Callers that still write zentrim::FieldSpec, such as the Ryn412 dialog's spin-button setup, stop building. They need to use the new name so the project compiles again under the consistent naming.

In CDlgRyn412::OnInitDialog, the code loops over the gain and offset spin buttons. For each one it looks up the matching field with zentrim::FieldOf(zentrim::Ryn412Fields(), field). It binds the result as a const zentrim::FieldSpec& and feeds limits.low and limits.high to SetRange. Once the type is called FieldDef, that binding names a type that probably no longer exists. The fix is a rename at the use site and nothing else. The lookup, the loop and the range stay as they are. I keep the explicit type and don't switch to auto, to match the other dialogs, which spell out the type.

The same rename has to reach every other place that names the type. That covers the Ryn479 dialog, the CLI field helpers for Ryn448, Ryn455 and Ryn479, and the ListDefault, CheckDefault and FlagDefault declarations and definitions. It also covers the page base that iterates m_fields and the tests, where the Specs helper becomes Defs. Behaviour doesn't change, so the existing tests that the spin and typed limits match the table should pass unchanged. The main check is that everything builds.